The crossover curve code packs too much into one loop. For each part it picks a level formula and a validity check from a nested switch on order and curve kind, and it fills a flag and a function object that must stay in step. That is hard to read and easy to break when a filter is added or changed. Separately, several spots narrow doubles to single precision with plain float casts, while the design code has a shared convention for single-precision values. Both should read clearly, and the curves should plot exactly as they do now.

Today `crossoverCurves` loops over the crossover parts and, inside the loop, copies the eleven component and load values out of the `DesignState`. It then runs a switch on `part.kind` nested in an if/else on `part.order`. Each branch sets a `valid` flag from `allPositive` on the components it needs and assigns a lambda to a `std::function<double(double)>` named `level`. After that it skips the part if `!valid` or the crossover frequency isn't positive. The flag and the function are separate variables written in six separate places, and nothing ties them together beyond every branch remembering to set both.

I'll pull the choice into a file-local helper in an anonymous namespace. It takes the kind, the order and the state and returns `std::optional` of the level function, empty when the components are missing. A small `when(valid, level)` lambda turns the check and the formula into one expression, so each case becomes a single return statement. The branches can no longer drift apart. The loop shrinks to calling the helper, checking `!level || !positive(crossover)`, and dereferencing the optional when it builds the points. I'm not folding the crossover-frequency check into the helper: it depends on `part.lowFrequency`, which is a part property and not a filter property, so it stays in the loop.

I'll keep the mapping exactly as it is. First order uses L1/RL for the woofer, L2/C2/RM for the mid, and C1/RH otherwise. Second order uses L1/C2/RL, then C3/L4/L3/C4, then C1/L2/RH. The `default` branch still covers the tweeter and anything else, and orders other than 1 still fall to the second-order formulas, as the old `else` did. One consequence of building the lambdas eagerly is that `when` always constructs the function object even when it then throws it away. That costs almost nothing, so I'd rather have the shorter form.

The other part is the float narrowing. `ventedBoxLevel` casts `f / fs` and the two squared terms to `float`, and `crossoverFrequencies` casts `f / 8`. The comment already says these are meant to be Singles. I'll route them through `design::toSingle` from `design/singles.h`, so all single-precision narrowing goes through one named place. I should check that `toSingle` returns a `float` and does nothing but a plain conversion. If it rounds differently or clamps, the vented-box curve and the crossover start frequencies would shift.

Nothing outside this file should need to change. The helper is internal, and `crossoverCurves` keeps its signature. I do need to confirm the include path is right and that `design` is the namespace the header uses.

For tests, I want each of the six order and kind combinations to produce the same points as before for a fixed state, and each to be dropped when any one of its required components is zero or negative. A part with a non-positive crossover frequency must still be skipped. For the vented box, `ventedBoxLevel` at a few frequency ratios should give bit-identical results. `crossoverFrequencies` at inputs whose `f / 8` falls on either side of the `s < 20` and `s < 1000` branches should return the same vectors as now.